The module's search, log and code entry points (`compress_search`, `compress_log`, `compress_code`) do not compress anything yet. Each returns the input text unchanged and reports fixed statistics: no omitted lines, no files affected, a "generic" log format, an "unknown" language, syntax always valid and no compressed bodies. Callers who pass large grep output, build logs or source files get no reduction, and the reported metadata is misleading. The three calls should produce real compressed output and statistics that describe what was actually kept, detected and dropped, honouring the limits callers already pass in.

Right now `compress_search`, `compress_log` and `compress_code` parse their arguments and then, inside `call_guarded`, build a `ResultDict` that echoes `content` back as-is. The stats are constants: `omitted(0, 0)`, `files_affected` 0, `lines_unparsed` 0, `format` "generic", `warnings_deduplicated` 0, `language` "unknown", `syntax_valid` true, `compressed_bodies` 0. The limit arguments such as `max_files`, `max_lines`, `context_lines` and `max_warnings` are parsed but never used. The diff compressor header is already included, so the diff entry point probably already delegates to a real transform. These three were left as placeholders, and that is the gap I am closing.

The fix is to hand each call to its compressor and fill the dict from that result. For search, I build a `SearchCompressorConfig` from `max_files`, `max_matches_per_file` and `max_total_matches`. I pass `query.value_or("")` so a missing query becomes an empty one, and a bias of 1.0. For logs, I set the four fields the function takes (`context_lines`, `max_lines`, `min_lines_for_compression`, `max_warnings`) on a `LogCompressorConfig`. The header says its defaults are the values `compress_log` uses, so the other fields stay at those defaults. Then I call `compress_with_store` with bias 1.0, which leaves the adaptive budget as measured. For code there are no tuning arguments, so a default `CodeCompressorConfig` plus the caller's `language` and `context` go to `compress_with`. Building the config from the arguments inside the guarded lambda, instead of inventing new argument plumbing, keeps the Python signatures unchanged and lets any exception from a compressor go through `call_guarded` as before.

For the stats, I feed `omitted` the input and kept counts: match counts for search, line counts for log. I read `files_affected` and `lines_unparsed` straight from the search result. The log `format` comes from `format_name(compression.format)` and the code `language` from `language_name`. `compressed_bodies` needs a `static_cast<std::int64_t>` to fit `signed_count`. The transformer and content-type strings stay the same.

There are some edge cases. Logs shorter than `min_lines_for_compression` come back unchanged per the compressor's contract, so the output should equal the input there. Probably the format then defaults to `Generic`, since `detected_format` is empty in that case but `format` starts as `Generic`. The log result's `kept_line_count` counts collapse markers but not the closing summary line, which matters for how `omitted_lines` reads. An empty search query must not break anything. Code whose language is not recognised should still return a sensible `language` string and a real `syntax_valid` value, not a hard-coded true. The build setup probably needs the three transform libraries linked into the module, and that still needs a look.

Tests should check that a long log is shortened and keeps its error lines. They should check that `warnings_deduplicated` reflects repeated warnings and that a short log passes through untouched. Search output should respect `max_files` and `max_total_matches`, with `files_affected` and `omitted_lines` matching. Code output should report the detected language and a nonzero `compressed_bodies` when bodies are actually collapsed.